Spell slots take a code from only the first two characters typed. A user who types "100" gets 10 saved without a word, and the help text admits only 0 to 99 even though a slot holds a byte. Typing a spell's name without its code prefix doesn't work either. I want any code from 0 to 255 to save as typed. A name alone should work when it is unique and be refused when it is shared. Out-of-range refusals should quote the text and name the bound it passed. Where an edit box takes fewer characters than the file can hold, the description should state both ranges.

Today a spell slot turns typed text into a code by reading its first two characters. That is why the descriptions promise only "a spell code from 0 to 99", and why the test has a separate typedSpellCodeRange capped at 99. The range test skips the above-high check for spell codes, and another test pins that "100" is accepted but stored as something other than 100. The description is honest about the limit, but the save still takes the text and writes the wrong byte.

The fix belongs in the reading, not the wording. A slot is a byte, so valueRange(FieldKind::SpellCode) should be the one range that both the description and the save use. The reader I have in mind accepts digits followed by either nothing or a hyphen and anything after it, so a list entry's own text still reads as its code. Leading zeros are skipped. More than three significant digits count as above any code, so a long run of digits can't overflow. A leading minus before a digit is a below-zero refusal and is not taken as a name. Text that doesn't begin like a code is matched against the part of each entry after its hyphen, ignoring case and surrounding blanks. When two entries share that name, the text is refused rather than resolved to the first one. Empty text gets its own message, which names the range.

I could have kept the 99 cap and just refused a third digit. That would leave codes 100 to 255 unreachable from the keyboard even though the file holds them, so I'd rather remove the cap and delete typedSpellCodeRange along with its test. StatedRangesAreTheOnesTheSaveEnforces then loses its spell-code special case: every read-write field uses valueRange, and high+1 must be refused everywhere.

Refusals for out-of-range values currently differ in wording. I'm adding outOfRangeText(text, value, range) to give them one form: the quoted text, then "is above" or "is below" followed by the bound. The value is a double, so "1e400" parsing to infinity still reports "is above 65535" and doesn't produce garbage. The command-line tool's refusal cases have to move to the new wording, for example char1.level: "256" is above 255. The spell list's tests, the tool's tests and the editor's tests should all read their cases from one shared table of spell texts, so they can't drift apart.

Separately, an edit box may take fewer characters than the file can store. allowedValuesText gains a typing-limit argument. For a byte with 2 digits the text reads "Takes up to 2 digits: a number from 0 to 99. The file can hold 0 to 255." For magic with 3 digits, 999 exceeds 255, so the typed range is clipped and only one range is given. Gold's limit is 7 characters, so a sign costs a place: -999999 to 9999999, plus the file's full int32 range. A limit of 0, as for a spell slot, gives the ordinary description.

The tests to write are a parameterised table covering those typed descriptions: level, magic, power, an enemy's HP, gold and a spell slot at limit 0. The spell descriptions should be updated to "its name alone, or a spell code from 0 to 255". A direct test of outOfRangeText should cover both ends and the infinity case. The spell text table should check the stored byte or the exact refusal. A sweep should confirm that every entry's name alone maps to that entry, unless the name is shared.